Scroll bars and graphical list views don't work together. A list taller than its visible slots can't be driven by a scroll bar: clicking the arrows or track doesn't move the list, and scrolling the list in code doesn't move the bar. The bar also has two faults of its own. Its thumb offset comes out wrong once the page is set, for example 51 where 45 is expected. And enlarging the page can leave the position running past the maximum. I want a list and a bar that move in step, with a thumb that reflects the real position.

The bar keeps a page and a position within a range and draws a thumb whose length follows the page. With a range of 100, a page of 20 and the position at 45, the thumb is 20 pixels long, which is right. Its offset comes out as 51, though. The offset should scale the position across the free travel, and here that gives 80 × 45 / 80 = 45. Whatever mapping is used now, plus the rounding it applies, pushes the thumb off its true place. Clicks on the thumb then land in the wrong spot, and the picture disagrees with the value. I'll make the offset a plain proportional mapping of position against (Max − Page) over the free pixels.

Changing the page is the other gap. A full-range page already resets the position to 0, and the test expects that. A page that is merely larger, like 60 with the position at 45, leaves position + page past Max. I'll clamp the position to Max − Page whenever the page changes. That clamp is a real position change, so it should fire the change notification like any other move. The existing count of changes in the thumb test goes up by one to reflect that.

The main request is the link itself. The list view has a fixed number of slots, four in the test, since 40 pixels hold rows of 10. It has a top index. The natural link is Max equal to the row count, Page equal to the visible slots, and Position equal to TopIndex. When the bar moves, by arrow, by track click or by dragging, the list scrolls to match. When the list's top index changes in code, the bar follows. I'd rather have the list hold a pointer to a bar and drive it than bake list knowledge into the scroller. That keeps the scroller generic and lets a list run without a bar. The risk is feedback: setting the bar from the list fires the bar's change, which sets the list again. The link has to break that loop, either by skipping no-op updates or by guarding re-entry, so each user action counts as exactly one change.

Edge cases include a list with no more rows than slots. The bar should then show no thumb and disable its arrows, as a full-range page already does. Adding or removing rows after linking should refresh Max and may clamp the top index. Unlinking, or destroying the bar, must not leave a dangling pointer. That part still needs a look, because ownership lives in the container.

The new test should link a 12-row list to the vertical bar. It should check that Max is 12, Page is 4 and the down arrow is enabled. One arrow click should move TopIndex to 1, and a track click below the thumb should page it to 5. A call to SetTopIndex(8) should move the bar to 8, with exactly three change events in all. In the thumb test, I'm also moving the "beside the cap image" probe to row 46, a row where the thumb is hit at column 5, so that column 10 sits beside the opaque cap at the new offset.